The UDS page test functions lean on each other's leftover state. `parametersTroubleCodesAndStructures` passes only if `connectReadAndWrite` has already connected. `consolePageInCanFd` assumes the UDS session is closed, but an earlier function may leave it holding USB1. Each function should work when run alone or in any order.

The structure read also needs coverage for an offset too large to fit in an int. The page should reject it the same way it rejects any slice that runs past 65536. It should show the error message and send nothing to the node.

Right now `parametersTroubleCodesAndStructures` begins with `QVERIFY(m_service->connected())`. It never connects on its own, so running it alone fails before any real checking happens. `consolePageInCanFd` has the opposite problem. It asserts `!m_service->connected()`, and that only holds if no earlier function left the session open. The session would keep USB1 busy, which the CAN FD console page needs.

I'll make each function set up the state it needs. The parameters function connects if it isn't connected. Run alone, the page may not be loaded yet, so if `udsConnectButton` can't be found I'll first open `kPageUrl` through `canInterfaceQueryPage`, then click connect and wait up to `kWaitMs`. The console function does the reverse: if a session is open, it clicks the connect button to toggle it off and waits for the disconnect. I'm keeping the original plain asserts after these steps so each function's starting state is still stated explicitly.

The existing check for the TX frame `07 22 F1 51 01 00 04 02` reads the log box synchronously. The service now coalesces log text on a publication interval, so the text can trail the emitted lines by up to one flush. That check becomes a `QTRY_VERIFY_WITH_TIMEOUT`, and every new log check but the last follows the same pattern.

The new case is an offset of 4294967312, which is 2^32 + 16. If that value were narrowed to a 32-bit int it would wrap to 16, and the page would quietly read a valid slice. I want the page to treat it as past the end of the structure. It should be refused with the same message as any offset plus length beyond 65536.

The test will:
- clear the log and wait for it to be empty;
- type the offset and click `udsStructReadButton`;
- expect `udsStructResult` to show "读取失败：读取范围无效：偏移与长度之和不能超过 65536";
- expect the status text to show the same reason after the "状态：" prefix;
- expect the log to record `offset=4294967312`;
- expect the log to contain no `22 F1 51` request, so nothing was sent to the node.

Afterwards I'll reset the offset box to 0 so the hardware self-test steps that follow aren't affected.

Whether the page or the service actually parses the offset without narrowing it, and whether it logs the raw offset, still needs checking. The test fixes that behaviour in place either way.